Saving a bot roster writes whatever the options and bots currently say, even when the add-on, or our own loader, could not read the file back. A Botskill of "abc", a pause of "soon" or 40000, Min No Of Bots above Max No Of Bots, a typed team or skin that is not in the lists, a skill with a blank, or a bot with no name, a numeric name or a name with a blank all produce a broken bots.cfg and silently replace the good one. Save should refuse such a roster with a message that names the option or bot and the reason, and leave the old file untouched. Everything that does read back should still be saved.

Right now RosterFile::write, read, parse and lines take the add-on as a bare bot-name string. Anything specific to one add-on is a name comparison, for example botskillDefault checking for "RealBot" to choose "10" over "2". The only thing the writer refuses is text an 8-bit line cannot carry: a character outside Latin-1, which gets the refusalEnd message, or a line break. Numbers, teams, skins and names go into the file just as typed. RosterOptions is built on a bool reference that it sets when edited, so the test's Editor holds `changed` and passes it in.

The problem is that the writer and the reader disagree. The reader parses option values with NumberText and checks bot lines, so a file we wrote can come back as NotValid or as different values. That loses the user's roster and replaces a working file. The fix is for the writer to ask, before any byte is written, the same questions the reader will ask. For option numbers that means calling NumberText::value, because a local parse would drift from the reader over time. The pause must also round to a value from -32768 to 32767, since the reader takes it as 16 bits. Each refusal names the label and quotes the text, for example: The option "Botskill" cannot be saved, because "abc" is not a number.

Which checks apply, and the fallback written for an empty Botskill, depend on the add-on. Adding more string comparisons scattered around RosterFile would be the easy path, but it would get worse with each new rule. I would rather have a small description per add-on, looked up by bot name, that carries its empty-Botskill default and whether it has a skill range. RosterFile then takes that description instead of a name. RosterOptions can be built from it and announce edits with a signal, which replaces the shared bool. A lookup by name returns nothing for add-ons this editor does not handle. So the old "add-on of the other editor" row, which fed AndroidBot in, no longer has a way in and drops out of brokenFileIsRefused.

Edge cases need care. An empty field is written as its default, so it must not be refused. RealBot keeps any fixed skill, probably because its reader does not need that value as a number there, and "abc" has to pass for it. Min equal to Max is fine, and only Min above Max is refused. Numbers keep their typed form, so "+1" and "1e0" are written as typed, and the PLBot row now sets MaxBots 1e0 to show that. For bots, the name must be present, must not be a number, and must not contain blanks. Team and skin must be in their lists, and the skill must parse.

Other code has to change along with this. RosterFile's callers and the open and save dialogs move from the bot name to the add-on description. The dialogs probably go through a document object that owns the options and the roster, and their tests need updating. Every Editor in this test file now takes the bot name, and `changed` becomes `edited`.

The new data-driven test should pin down two things. Each refused case must produce a message containing the expected wording, and the pre-existing "old" bytes must still be on disk. Each accepted case (RealBot's free skill, Min equal to Max) must return an empty message and read back into a fresh editor with the same entries. The existing tests must keep passing: the exact-file rows, the broken-file rows with their edited flag, and the full-disk refusal that leaves Botskill empty and nothing edited.